Evaluating a constant base raised to the term index is slower than it should be in the per-lane power loop. Bases of exactly 1 or −1 still go through the general per-lane integer-power routine and its error handling, although every result is just ±1. The running-power cache is also read and written through memory for every lane. I want the same values and error codes as now, including x^0 = 1 and overflow reporting, with less work per lane, because this loop runs for every block of terms.

Right now TermRun::IndexPower visits each running lane. It special-cases m == 0, then sends x of 0, 1 or −1 to IntegerPowerOf with the signed exponent. Any other base goes through the shared RunningPower entry in powers_, reached through a pointer. That entry holds product, steps and reached. It is reset when m drops below steps and advanced with PowerStep against PowerLimit(x). Because product and steps are written back through the pointer on every lane, the compiler probably cannot keep them in registers. And the unit bases pay for a call and an error check even though the answer is known.

For x of exactly 1 or −1, every power and its reciprocal is exact and nowhere near the limit. So I can fill all count lanes up front: −1 when x is negative and k0 + l is odd, 1 otherwise. Parity through & 1 also works for m == 0. Unlike the main loop, this path writes to lanes whose state_ is not kRunning as well. I still need to confirm that callers ignore r in stopped lanes. For every other base I copy the RunningPower into a local, advance it in place, and store it back into powers_ once after the loop.

The stepping loop keeps the same meaning. On failure, reached takes the current steps and steps is not incremented, which matches the old break-before-increment. A lane reports kOverflow when reached is non-negative and below m; otherwise it gets FinishPower(product, negative). x == 0 still goes through IntegerPowerOf so its error for negative exponents stays. Tests should cover ±1 with odd and even indices, positive and negative sign, and k0 of 0. They should also cover 0 with a negative exponent, overflow starting partway through a block, a block whose k0 is below the cached steps (the reset case), and caching across successive blocks.